In production, when a proforma is saved but its PDF cannot be made, the clerk is told "El documento se guardo, pero no se pudo crear su PDF: …". The form then still asks "Desea visualizar la factura?" and, if the clerk says yes, opens the PDF of that name. Every proforma's PDF has the same name, so the file opened belongs to an earlier proforma and does not match what was just saved. After a failed PDF, the form should neither offer nor open a PDF. When the PDF is made, the behaviour should stay as it is.

Today factura::salvo builds the proforma's PDF inside a try once the document is committed. On failure it only fills g.error with the "se guardo, pero no se pudo crear su PDF" text. Tfact::okClick then runs despues_de_salvar. In production (Ambiente 2) that function asks "Desea visualizar la factura?" and opens the file. For a proforma with numero 0, the file's name does not depend on the document, so a stale PDF from a former proforma gets opened. Neither the form nor despues_de_salvar can tell whether this save actually produced the file.

I will give the Grabacion result a flag, pdfProforma, set only right after armo_pdf_proforma returns. okClick already hands a lambda to the error-reporting path, so it can capture g.pdfProforma and pass it into despues_de_salvar. There, for a proforma with numero 0 and no PDF made, I return before the confirmation. I prefer this to checking whether the file exists on disk. An existing file is exactly the misleading case, because the old PDF is still there, for instance held open by a viewer. Numbered documents and non-production printing are untouched because the guard only applies inside the Ambiente 2 branch and to unnumbered proformas. The header comment and signature of despues_de_salvar change with it.

The test runs in Ambiente 2 with an opener hook that records the opened paths. It saves two proformas. The first makes its PDF normally: there is no error, exactly one "Desea visualizar la factura?" question, and the PROFORMA.pdf path is recorded twice. For the second, the earlier PDF is replaced by a folder of the same name, which stands for a PDF locked by a viewer and makes creation fail. In that case the error must start with the expected text, no confirmation is asked, and nothing is opened. Both saves still count as accepted, and two rows with numero 0 end up in TR000043.